Adding a pending call gets slower as more calls are outstanding, because room for its deadline is made by reallocating the deadline heap on nearly every add. Adds should cost amortized constant time, without losing the guarantee that room exists before the call is recorded.

In `PendingCalls::add`, I call `deadlines_.reserve(deadlines_.size() + 1)` before `pending_.try_emplace(key)`. The reserve is there so the later push onto the heap cannot fail after the call is already in `pending_`. However, `reserve` with a size just one past the current size probably allocates exactly that much in common standard libraries. That means almost every add reallocates and copies the whole heap. With thousands of pending calls, add becomes linear per call and quadratic overall. I want to keep reserving up front, but grow geometrically: only when size equals capacity, reserve the larger of 64 and twice the capacity. The 64 floor covers an empty vector. I prefer this to dropping the reserve and relying on `emplace_back` growth, because that would reopen the failure window after `try_emplace`.

The sweep branch that rebuilds `deadlines_` from `pending_` leaves capacity at least as large as the new size, so the check still holds afterwards. The test should push the heap large. It should keep about half the 16-bit keys pending, so the first call's stale deadline survives until its key comes round. Then it should check that the stale deadline does not end the call that reuses the key. It should also check that the count of pending calls is right, and that churn with periodic sweeps still lets a pending call time out at its own deadline.